A window that is created anew each time it is shown, such as the standings dialog, can open a frame's width away from its intended place. This happens when it is placed before its widget knows the window frame. Windows created once open correctly. Newly created windows should open with their frame exactly at their place, too.

Today the frame handler applies the size and place again only when KnownFrame differs from applied_. A freshly made window can be positioned while its widget still reports no frame offset. That is, window_->geometry().topLeft() minus window_->pos() is not yet the frame's left and top. So the move is computed against the wrong origin and lands a frame's width off. Later the widget learns of the frame, but KnownFrame has not changed, so nothing corrects it.

I'll track whether the widget has ever known the frame, in knewFrame_. The first time it does, if the window's pos() is not placed_, I place the window again through the same path as a new frame. After that, knewFrame_ stays true, so later user moves are not undone. Keying on the first sighting rather than re-checking on every event is what protects those later moves.

Tests should pin down that the standings open at their exact place on one screen, and inside the free area on every screen. They should also check that a window moved, hidden and shown again returns where it was left.